The batch tool's network example report lists its legs in a different order, or drawn from different files, than the example now calls for. Leg 1 should come from south.txt as K1–S1–S2–J1, and leg 3 from east.txt as K5–E1–E2–J1. The regression test has to check that layout.

NetworkExampleWritesEveryOutput runs the tool on the network example and searches the CP936-decoded net.txt for fixed fragments. Right now it expects leg 1 to be east.txt (K1–E1–E2–J1) and leg 3 to be west.txt (K5–W1–W2–J1). The example should now produce leg 1 from south.txt with S1 and S2, and leg 3 from east.txt with E1 and E2. The test is pinned to the old layout, so it has to follow. I still need to look at the example inputs and at how leg numbers are assigned, so that the new strings match what the tool really prints rather than what I assume.

The other fragments stay as they are: the junction J1, the adjusted-coordinates and gross-error section headers, the "  J1  " row, and the network type check in net.json. I only swap the two leg strings, keeping the en dash separators and full-width parentheses exactly. Leg 2 is not asserted, so any part it plays in the reshuffle goes unchecked.